Subtitles fetched for a clip do not end up inside the converted video. When the result is an MP4 or Matroska file, the chosen subtitle tracks should be embedded as proper subtitle streams. Each should carry its language, label and default flag, and be timed to match the video as it plays. Other formats, or a case where the subtitle files cannot be written, should still leave the subtitles beside the file. The job's end should record whether the subtitles went inside and where the video's timeline started, so later steps can tell what happened.

Today sourceProbed checks the download's streams, records m_sourceSeconds, builds the input list from the download and optional sound file, and hands the plan straight to startFfmpeg. Both measure and outputProbed end a successful run with a bare Converted ConversionEnd that carries only the converted path. Nothing in the conversion knows about m_input.subtitles, so the fetched tracks can never be muxed in.

I'll keep the plan building as it is and add a step between planning and starting ffmpeg. For .mp4 or .mkv with at least one fetched track, I write each track as a WebVTT file in the temp folder, via PlacedCues and WriteWebVtt, and append it as an extra input. Then AddSubtitleInputs maps those inputs from their first index and tags them. The first index has to be the input count before I add anything, because AddSubtitleInputs maps input firstInput + j, stream 0. Language goes through Iso639Part2, since the stream metadata wants ISO 639-2. If any write fails I return false and don't call AddSubtitleInputs, so the plan goes to ffmpeg without subtitle mappings. In that case the subtitles are meant to go beside the file, which is how a full disk gets reported. I'd rather fall back that way than fail the whole conversion. The partially extended inputs list still goes to startFfmpeg, though. Whether an unmapped extra input upsets ffmpeg is worth a look.

Timing is the subtle edge. The converted file starts its video at zero, but the download's first timestamp may not be zero, for example with HLS. So I capture source.startSeconds from the probe, which now reads format start_time, into m_videoStartSeconds before writing the cues. That way PlacedCues can shift them against it. It may be -1 when unknown, and PlacedCues has to cope with that.

The end result needs both facts, so I factor a converted() helper that sets subtitlesInside and videoStartSeconds. Both success paths use it, which keeps them from drifting apart. The job controller already holds back convert-beside when subtitles are chosen and waits for the fetch before starting the conversion, so the tracks are present by the time sourceProbed runs. Tests should pin down several things. MP4 gets mov_text and MKV gets srt. Maps start at the right input index. No subtitles are added for other extensions or an empty track list. A failed write leaves subtitlesInside false. The start offset should reach both the cues and the end record.